The SQL tokenizer decides what counts as whitespace through the C library's locale-dependent classification. Under some locales, extra bytes may be treated as blanks, so tokens such as whitespace runs and parenthesized parameter names get split differently than SQLite splits them. Whitespace handling should match SQLite's fixed set of blanks regardless of the process locale.

Right now TokenLength starts a blank run only on space, tab, newline, form feed or carriage return. It then extends the run with std::isspace, and it ends a parameter name's parenthesized suffix at the first std::isspace byte or a closing parenthesis. std::isspace depends on the current C locale. In a locale other than "C" it may accept bytes beyond the standard six, probably including some high bytes. That conflicts with IsNameByte, which treats every byte at or above 0x80 as part of a name. The same input could then tokenize differently from one machine to the next and disagree with SQLite's own tokenizer.

I'll add a small locale-free predicate, IsBlank, that accepts space plus the range from tab through carriage return, which is tab, newline, vertical tab, form feed and carriage return. I'll use it in both places. I leave the first-character check as is, because a vertical tab may only continue a run, not start one, and IsBlank still accepts vertical tab after the first byte. A test should show that a run like space, vertical tab, newline is one blank token, that a lone vertical tab does not start one, and that high bytes stay inside names under a non-C locale.